The step builders that read a single register, or all four offsets, into a caller's variable live as static helpers on the command context. That makes them usable only from command classes. Other code that builds line steps, such as network or recording paths, can't reach them without going through the context. The same goes for stats writing. These should be reachable wherever steps are built, with no change in behaviour.

Right now `Context::ValueStep` takes the step from `Link::StepOf(request)` and gives it a `take` that stores `kv27::UnsignedAt(reply, kv27::kSingleValueHigh)` into the caller's optional. `Context::OffsetsStep` loops channels 1 through `kv27::kChannelCount` over `ReadAllOffsets` and fails on the first channel whose signed value is missing. Both functions only touch `Link` and `kv27`, not the context, so a class member is the wrong home for them. The plan is to move them next to `Link::StepOf` as `Link::ValueStep` and `Link::OffsetsStep`. Their signatures stay the same, and so does their lifetime rule: `into` must outlive the run, because the lambda captures it by reference. I'm keeping the free-function shape instead of giving `Link` a stateful reader, because these are pure step builders.

Every call site changes with the move: `AskOffsets`, and in `SetCommand` both `Run` and `SetOffsets`. Their declarations come off the context header. Stats writing moves out in the same way. `WriteStats` becomes a free function in `Stats.h`, fed `line_->Exchange().Stats()`, the printer, and a note callback instead of reaching into members. Tests should confirm three things. A single-value reply sets the optional. A short offsets reply makes `take` return false. The before and after reads in `SetOffsets` still fill separate arrays.